Long operations, such as saving or exporting many readings, run with no feedback, and the user cannot stop them. We want a cancellable progress dialog for them. It must also be testable, so tests can check the values reported, cancel partway, and check the save dialog's title and suggested path.

Today platform::Dialogs offers only messageBox and saveFile, and QtDialogs puts those on Qt widgets. The FakeDialogs test double records boxes, answers from queues and keeps the save filters. It drops the save title and suggested path, so a test cannot check them. There is no way to show progress. I add a progress(title, text, maximum) factory to the interface that returns a Progress object whose setValue reports whether to go on. This keeps the code under test free of QProgressDialog and lets the fake answer instead. The Qt version is window-modal, waits 500 ms before showing, and neither closes nor resets on its own. Since the interface is abstract, every implementation needs the override, including the small stub in another test, which can return nullptr. Callers may therefore need to handle a null Progress, and I still need to check that.

In the fake, setValue records each value and runs an optional onProgress hook, which stands in for window events such as a reading arriving during the loop. It returns false once the value reaches cancelProgressAt. A negative cancelProgressAt means never cancel. The fake also stores progressMaximum. Tests should pin down the sequence of values, that the operation stops at the cancel threshold, and that the save title and suggestion are recorded. The save dialog now passes DontConfirmOverwrite, so the caller probably confirms overwrites itself through messageBox, and the tests can cover that too.